Several dialogs and the calculator keypad still expose their widgets and handlers under generic designer-style names: numbered buttons, labels and check boxes, "Grid", "SubList", "SpinEditMin", "Panel", and key handlers like "Button17Click". Anyone reading the code or writing tests against these classes has to guess what each member is. We want every widget member and handler to carry a name that says what it does, without changing behaviour. The dialog tests that click these widgets should keep checking exactly what they check today, with no assertion weakened.

This test suite drives the keypad, the substance chooser, the interval dialog, the line properties form and the graph and table choosers by reaching straight into their public members. It iterates `k.Button` to find a key by caption, checks `Button[11]` and `Button[17]` for enablement, calls `EditDblClick` on a keypad field, and calls `Button17Click` and `Button8Click('1')` after the owner closes. On the chooser it uses `SubList`, `Grid`, `CheckBox1` and `ButtonOk`. On the interval dialog it uses `SpinEditMin`, `SpinEditMax`, `BtnOk` and `BtnCancel`. Line properties uses `Panel` and `ExprEdit`, and the window choosers use `Button1`, `Button2`, `Label1` and `Label2`.

These names say nothing about purpose. `Button17Click` is the equals key, `Button8Click` handles a digit, `CheckBox1` is the automatic-polynomial switch, and `Label2` is the tail of the prompt. The widget classes are getting descriptive names, so every reference here has to follow, or the suite will not compile. Other test suites reach into other classes, such as the graph window's chart, the information window's edits and the main frame's selection window, and they probably need the same treatment in step.

I considered keeping the old names as aliases next to the new ones so the tests could stay as they are. That would leave two names for every widget and keep the unclear one alive in the most-read consumer of these classes. A straight rename is cleaner: the tests act as documentation of the dialogs, so they should read with the new vocabulary. The rename touches only identifiers. Indices such as `Keys[11]` and `Keys[17]`, captions, and row positions in `clickRow` stay the same. Members that already had clear names stay unchanged: `Chosen`, `PolyNumber`, `ResultText`, `Execute`, `IntervalMin`, `IntervalMax`, `Owner`, `List`, `NameEdit` and `DeleteButton`.

Some choices need care. OK on both the substance chooser and the interval dialog becomes `NextButton`, which I keep consistent across the two. The graph and table choosers share `AcceptButton` and `CancelButton`. The layout assertion still compares their y positions, with cancel above accept in the table chooser and below it in the graph chooser. The table's two prompt labels become `PromptLabel` and `PromptEndLabel`, and their joined text must still read "укажите таблицу в которую будут добавлены данные". The line form's colour panels become `Swatch`, and the expression edits become `ExpressionEdit`. The latter keep `Qt::ClickFocus`.

The edge cases the tests already cover must survive unchanged. After the owning window is destroyed, `OnEqualsKey` and `OnDigitKey('1')` must do nothing and must not crash, and `Owner` must be null. A placeholder row saying "ничего не найдено" must not enable OK, and a double click or Enter on it must not confirm. A stored minimum below 274 must show as 1, and after a cancel the field must keep 200 rather than the converted 274. Emptying the max field and pressing Enter must reopen the dialog. The caller forcing the automatic check must have it re-enabled by `Execute`.

What the suite should pin down is that behaviour is the same. Every assertion keeps its expected value, and only the member it reaches through changes. If any assertion needed a different value, that would mean the rename had slipped into logic, and I would look at the widget class rather than adjust the test.